When a pasted chapter expression is refused, the window's message says where and why, but the why probably still comes out in PCRE2's English inside an otherwise Chinese sentence. The window's text should give the engine's reason in Chinese, so users can understand why their expression was refused.

Today the Chinese for PCRE2's compile-error wording and the program's own refusal reasons sits in the cli layer's SplitterMessages, in kEngineReasons, looked up through the cli catalogue. The splitter's chineseText, which builds the window's words for a Message, probably cannot reach that table, so an InvalidExpressionAt message probably keeps its reason in English. I want the translation next to chineseText in the splitter, exposed as chineseEngineReason, which returns the reason as it is when no Chinese exists, since only common errors are covered. The cli file then drops the table, its N_ macro, and its optional and Catalogue includes, and uses the shared function instead.

The test should pin the whole sentence for one real case. The message's arguments are the reason first and the character position second ("missing closing parenthesis", "7"), but the Chinese sentence puts the place first and the reason after it. So the test should check for exactly "章节表达式无效：第 7 个字符处缺少右括号", which confirms both the word order and the translated reason.